Reopening a saved project should bring its chart results back exactly as they were, including after a long run that outgrew the results memory budget. In that case the oldest part of a series is kept only as a folded summary, and after reopening the chart must still know how much of it is folded. The modeler must also still report that the budget was reached, and it must not claim there are unsaved results. Today only the ordinary, unfolded case is checked, so a reload that silently loses the folded state would go unnoticed.

The fixture's setup helper now hard-codes `SetStepsPerTick(500)` right after setting the pace to zero. The save-and-reopen test runs one short computation, saves, reopens, and compares every point's X and Y bit for bit. At 500 steps per tick, with the default results budget, a series never folds. So the test only covers plain series. It says nothing about `GetThinnedCount()`, and nothing about whether `IsResultsBudgetReached()` is true again after loading.

The risk is the case where a long run has folded its past. The saved file has to carry the points and also how many of them are only the folded picture of older data. Loading has to put that count back and mark the budget as reached. If either is lost, the reopened chart looks the same point for point but treats the folded summary as raw data. The modeler also reports that the budget has room when it does not.

I want to drive the existing test through both cases rather than write a second test that copies the whole save, close and reload sequence. Steps per tick becomes a fixture member, `StepsPerTick`, defaulting to 500. The helper reads it instead of the literal, so one iteration can raise it to 20000. That iteration also shrinks the budget to `kMinPointsPerSeries * kBytesPerKeptPoint`, the smallest budget a series may have, so folding is certain. The other iteration sets `kDefaultResultsBudgetBytes` explicitly. That way it does not inherit whatever budget the previous iteration left, whatever the order. The member must be set before the helper runs. I believe `SaveThenComputeMore` is what reaches that helper, but I should confirm it, because otherwise the new value is silently ignored.

The iterations share a directory, so each one has to end clean. It closes the project and removes the prj directory, so the second round creates a fresh project instead of reopening the first one's files. `SCOPED_TRACE(folded)` marks which case a failure came from. Inside each case I check that `thinned > 0` matches whether folding was expected. That proves the 20000-step setting really folds the series and the 500-step setting really does not. After reload I compare the points as before, then compare the thinned count with the value taken before closing. I then expect `IsResultsBudgetReached()` to equal `folded`, and `HasUnsavedResults()` to be false. The unsaved-results check moves inside the loop so both cases are held to it.

The test will probably fail until saving writes the thinned count and loading restores both it and the budget's reached state. I still need to look at how the frame file reads a series back and whether it folds against the budget as it reads. If it does, a reload could fold a second time and shift the points. The bit-for-bit comparison is meant to catch that.